When another program changes a page on disk after we loaded it, our rewrite merges its changes in. But the replace step then still expects the file we originally loaded, not the one just read. It should accept the file that was actually read and merged, so merged saves succeed instead of being refused.

Today CHtmlFile keeps only flags from ReadSource: exists_, readSucceeded_, readOnly_, partialText_. It forgets which file it actually opened, even though the read result carries an identity. The rewrite code passes file.loadedIdentity() to WriteSource as the expected identity. That is right when nobody else touched the page. When the content stamp differs and mergePage succeeds, though, the file we must replace is the one this CHtmlFile just read. The loaded identity would probably no longer match, and the replace would fail or be rejected. So I want the reader to remember the identity, as an std::optional<FileIdentity> set from result.identity in ReadSource, and expose it read-only through readIdentity().

It stays optional because a read may not open anything. In that case nothing should be assumed, and the caller passes the empty optional along as the expectation. I set it on every ReadSource call so a reused object doesn't carry a stale identity. A test should edit the page outside the program between load and save, save, and check that the merged write replaces the file, while an unchanged page still uses the loaded identity.